The config reader passes the file text straight to QSettings' INI parser, so lines holding @Variant (serialized binary) values are read in. Such values should not come back from the config file. The rest of the file should still load, and the user should get a debug note saying how many lines were left out.

Right now parseIni writes the raw file text into a scratch copy inside a QTemporaryDir and lets QSettings parse that copy into the SettingsMap. Nothing filters the text first, so any key whose value is an @Variant blob gets decoded into a QVariant. That means an arbitrary serialized type ends up in the map. I want these lines removed before parsing. I will not try to remove the unwanted entries from the map afterwards, because by then the variant has already been decoded. I am also not adding a custom INI parser, because the scratch-copy approach exists so that QSettings' own quoting and escaping rules still apply.

I will put the filtering in a small IniBinaryValues helper. Its without() call returns the cleaned text and reports how many lines it dropped. parseIni renames its input to fileText, parses the cleaned text, and logs through qDebug only when the count is above zero. Tests for the helper should pin down several things. A line whose value starts with @Variant is dropped. Ordinary values, including ones that only mention "@Variant" later in the text, are kept. Section headers and line order survive. The drop count is exact. A parse of a mixed file should still yield the other keys.